When two copies of the program update the same database file at the same time, the draw update and the BMHZ rebuild can read state that the other copy is about to change. The result is either duplicate or misnumbered rows, or a write that fails partway. A transaction should secure its write access as soon as it begins, and wait its turn behind the other copy for the usual busy timeout. If it still cannot begin, the user should see the database's own reason, such as "database is locked", not a generic "事务未开始".

Today `Transaction` always opens with `SAVEPOINT tx`, releases with `RELEASE tx`, and rolls back with `ROLLBACK TO tx; RELEASE tx`. As the outermost transaction, a savepoint behaves like a deferred BEGIN, so SQLite takes no write lock until the first write. Every read before that, such as the current highest issue or the rows BMHZ already has, can be overtaken by another process committing in between. When this copy then tries to write, it either collides with the other copy's lock or writes over rows it never saw. When the savepoint fails, the error text is thrown away, and `commit` only reports "事务未开始".

My fix is to have the outermost transaction begin with `BEGIN IMMEDIATE`. That takes the write lock up front, and the busy timeout makes a second copy wait at that point rather than fail later. I decide "outermost" from `c_.inTransaction()`. Inside an existing transaction the lock is already settled, so nesting keeps the savepoint. The rollback and commit paths then branch on `outermost_`: `ROLLBACK` or `COMMIT` for the outermost, the savepoint forms for nested ones. I keep the begin error in `error_`, expose it through `error()`, and return it from `commit`. The 5000 ms literal becomes a named constant, and I add `setBusyTimeout` so a test can shorten the wait. I'm also deleting copying, since a copied `Transaction` would release twice.

The callers in the update code probably need to reread their starting point inside the transaction and pass `error()` to the user. That still needs a look. Tests should use a real second connection that holds the lock. They should check that the update waits, then adds only the draws or BMHZ rows still missing, with no duplicate issue. With a short timeout, they should check the update fails with "database is locked", stores nothing, and leaves no transaction open.